Client-array calls (EnableClientState, DisableClientState, the Vertex/TexCoord/Color pointers, Push/PopClientAttrib, Enable/DisableVertexAttribArray) made between a Begin and End that run now should be refused with the usual "Inside Begin in gl.X - OpenGL refuses it between Begin and End" error. Today some get through. In a list compiled and run at once, a colour after a vertex leaves Mesa inside a Begin of its own. An array enabled there goes unseen by gl's checks, and a following ArrayElement reads from address 0. Inside a Begin that is only compiled, these calls should still be taken. The GL state fuzz should also confirm that the engine's own text still draws correctly afterwards.

CheckOutsideBegin returns early unless OpenGlInsideBegin() says yes. Its header comment says it exists because Mesa runs framebuffer changes while compiling a list and then hangs. So the check is built around what gl believes about Begin, with OpenGL's answer where it gives one. The LegalArrayUsesDrawRight test even lets a DisableClientState inside Begin pass straight to OpenGL and relies on OpenGL ignoring it. That holds for a plain Begin. It fails when Mesa has quietly entered a Begin that gl knows nothing about.

The bad case is COMPILE_AND_EXECUTE. After a Vertex and then a Color, Mesa sits inside a Begin of its own that answers no query yet still runs client-array calls. A list that gl runs can leave the same state. An EnableClientState there really enables the array in Mesa, but gl's bookkeeping never records it. ArrayElement then passes gl's length checks against the old arrays while Mesa reads the new one from address 0.

I want CheckOutsideBegin to refuse in two cases. The first is when gl itself knows a Begin is open in a list that also executes (lists.begun && lists.executes). No query is needed there. The second is when OpenGL, asked directly, says it is inside. For that I'm adding InsideBeginAsAsked next to InsideBeginAsAnswered. It does Verify() and Confirm() and returns Arrays().inside_begin, so OpenGL is consulted even where gl believes it is outside. Probing costs something, but it only happens before calls OpenGL refuses inside Begin anyway. Per the header note, the probe records the same error those calls would, so the INVALID_OPERATION that LegalArrayUsesDrawRight expects should still be there. I'd rather do this than try to model Mesa's hidden Begin in gl's own state, which is exactly what went wrong here. I still need to check that all nine client-array entry points call CheckOutsideBegin before they touch gl's state or OpenGL's.

Only-compiled lists must keep working. With COMPILE, lists.executes is false and OpenGL is really outside, so the calls are taken and gl's bookkeeping follows them. The next ArrayElement is then checked against the new arrays. Enabling a one-vertex COLOR_ARRAY should produce "COLOR_ARRAY holds 1 vertices, the call reads 7". A short VertexPointer should give the same "Array too short" refusal.

The new test pins this down. For each of the nine calls, under COMPILE_AND_EXECUTE and under a plain immediate Begin, it expects the exact refusal text followed by an ArrayElement that returns ok. Under COMPILE it expects ok for the calls that are taken, plus the two array-too-short messages quoted above. Each round pushes the client attribute stack first and pcall-pops it twice afterwards, so one case can't leak state into the next. LegalArrayUsesDrawRight now wraps its Disable in pcall, checks the refusal message, and keeps its pixel and GetError expectations. Its comments lose the "OpenGL refuses" wording, since gl now refuses.

I'm also using the fuzz to check the engine's own drawing. Each seed sets GL_FUZZ_SHOT to 'shot.png'. The fuzz script has to take that screenshot and print "shot\ttrue", which still needs wiring up there. The test then counts pixels with any channel above 64 in x 290–720, y 380–440, where the engine's text sits. The count should be about 2,600, bounded between 2064 and 3100. That catches text that comes out blank and text drawn as solid boxes after odd framebuffer, buffer or pixel-transfer state. The counting uses std::max over three channels, so the test file needs <algorithm>.